Font loading does not work yet: every call to load a font returns nothing, so no text can be drawn, and the glyph metric queries only return zeros. The wanted result: loading a TrueType font at a given pixel size gives back a glyph sheet holding every requested character. The font's name, size and per-character metrics (advance, left and top bearing, and the character's place on the sheet) are recorded for later lookup. The three-argument overload should cover a sensible default character set, not an empty one. Failures should be logged and return null rather than crash.

Today the four-argument `loadFont` returns `nullptr` whatever it is given. The three-argument overload forwards an empty string as the character set. `getFont`, `getGlyphAdvance`, `getGlyphLeft` and `getGlyphTop` return a default `Font` or zero. Nothing is ever opened, rasterised or registered, so callers always see a missing font. The cause is that the loader was never written. The file header says the queries belong in fontmetrics.cpp, so I am taking the query stubs out of this file and letting that file answer them from the `fonts` list. I still need to check that it exists and declares the same signatures.

The plan works in stages. First I build the path as folder, name and ".ttf", refusing it when `snprintf` says it would not fit in the 512-byte buffer. Then I open the face with the shared `ft` library and set the pixel size. For each character I render it and record `bitmap_left`, `bitmap_top` and the advance. The advance is in 26.6 fixed point, so it is divided by 64. I close the face straight after rendering because the pictures and metrics are all the font needs later, and keeping FreeType faces alive would only tie up memory and file handles.

For packing I reuse the sprite pipeline from packing.h rather than writing a separate glyph atlas. Each glyph becomes an `Image` whose alias is the character. The images are sorted tallest first, placed inside `packingArea()`, and turned into a sheet with `createSheet`. The sprites it reports are then matched back to glyphs by the alias's first character. Because that pipeline probably works on four-byte pixels, I store coverage in the R byte of an RGBA image and leave the rest zero, at the cost of some memory. Including packing.h in place of resources.h assumes it brings in the resource types, and that needs a look.

FreeType bitmaps have several awkward edge cases. I accept only grey and mono pixel modes and read mono bits most-significant first as 0 or 255. A negative pitch means rows run bottom-up, so I turn rows around so the image is always top-down. A character like space has a zero-sized bitmap. For that I record its metrics but allocate nothing, and I still need to confirm that `placeImages` copes with a zero-sized image. A glyph larger than the packing area could never be placed, so I skip its picture but keep its metrics. Glyphs that simply don't fit on the sheet are released and end up with a zero sprite.

On failure every path logs and returns `nullptr`: a path that is too long, a face that won't open, a character that won't load or isn't readable, or a failed allocation. Images already built are released so nothing leaks. If `createSheet` fails, no font is pushed to `fonts`, so the list never holds a font without a sheet. The three-argument overload now passes a default set of lower and upper case letters, digits, common punctuation and space, not an empty string.

Tests should check several things. Loading a known TTF should give a non-null sheet and exactly one new `fonts` entry with the right name and size. A letter should have a positive advance and a non-zero sprite. Space should have an advance but no sprite. A missing file or an over-long folder string should return `nullptr` and leave `fonts` unchanged. If a fixture font offers mono or bottom-up bitmaps, its coverage rows should come out top-down.